The host tests do not cover two behaviours that users rely on. First, when a guarded section holds its lock longer than the slow-hold threshold, the warning should say where the lock was taken and which waiting site it held up, so a stall can be traced to both ends. Second, the grid-lines test checks only an unshown view. Once the view is shown, the last column should keep the width it was given. A page should also be able to select single cells rather than whole rows. Both need tests so neither can regress unnoticed.

The host test suite already checks how a page draws grid lines and widths, but only against a grab of the viewport. It never shows the view, so anything that happens on show goes unchecked, such as the header stretching or resizing the last section. I will extend gridLinesAndWidths: show the view, wait until the viewport is visible, and compare columnWidth(3) against 70. Then I switch the page to QAbstractItemView::SelectItems, click the centre of the cell already in use, and expect exactly one selected index. A row-selecting view would report one index per column, so a count of one pins down that the page passes the behaviour through to the tree view.

The larger gap is the lock diagnostics. The app test expects a warning beginning "held N ms at", but nothing checks what follows. I want a focused test for it. The main thread takes a QMutex through VelMutex::lock with a made-up file, line and label. A QThread then tries to take the same mutex under its own site and blocks. The main thread sleeps slowHoldThresholdMs() plus 100 ms and then unlocks. That should produce a "held" line naming holder.cpp:7 (hold) and the waiter at waiter.cpp:9 (wait), plus a "waited N ms at waiter.cpp:9" line. Whether VelMutex already records the waiter's site still needs a look. If it does not, the reporting has to change alongside this test. The test needs the velutils/velmutex.h include.

For the expectations, durations vary, so the regexes match \d+ rather than fixed numbers. The held pattern is anchored at both ends so the whole wording is fixed. I register both lines with Fixture::expectWarning, which presumably makes the fixture fail when an expected warning is missing. I also pass the held pattern to QTest::ignoreMessage, probably so QtTest treats that line as expected and stays quiet about it.

Two edge cases matter. The waiter is started before the sleep, so it is already blocked when the unlock comes. The extra 100 ms keeps the hold clearly past the threshold. After the unlock, the waiter takes the lock and releases it, and waiting up to 5000 ms for the thread keeps a hang from stalling the suite. QScopedPointer then cleans the thread up.